The run-data tests pin down incidental details instead of behaviour: which fields of the extension run data a copy shares, that self-assignment keeps everything, and that the base extension's run body returns zero and cannot be copy-constructed. Such checks break on harmless refactors and add little. Meanwhile, the fail-level boundaries that decide real outcomes deserve the coverage. Drop the brittle checks.

Two tests here assert how PostprocessorExtensionData copies. After an assignment and a self-assignment, a push into the original's issues shows up in the copy, so the list stays shared. Width stays at 80 after the original changes to 132. The fwd_attributes compare equal. A PlainExtension wrapper then checks that the base run returns zero, that the extension keeps a copy of width and the same issues pointer, and that it is not copy-constructible. None of this is output a user sees. It fixes the current layout of the struct: which members are shared pointers and which are values. Any reshuffle of that layout would fail these tests without any visible behaviour changing.

So I delete both tests, and the PlainExtension helper with them, rather than rewrite them against a new layout. The effort goes into behaviour instead: table-driven cases in the summary and mapping tests, probing both sides of each FAIL level and group boundary, for example 24 and 25, 49 and 50, 74 and 75, and more findings in the result-file tests. After deleting, I still need to check whether this file keeps using the includes those tests needed, probably the type-traits header for is_copy_constructible_v. The key-field tests that follow stay as they are.